The render plan takes two sizes, the filtered area's and the rendered grid's, and every call site fills in both and keeps them in step by hand. Sizes, radii and centre should all come from one render size: the filter rectangle, or an export's picture. A preview's grid should be that size at renderScale, so the two can never drift apart.

Today `planRender` builds a `PlanRequest` with `areaWidth`/`areaHeight` taken from `geometry.renderRect`, plus `renderWidth`/`renderHeight` from the geometry. `setRenderGeometry` in this file sets `block.renderScale` and the geometry's width and height from a rectangle, but it never stores that rectangle. So `prepareGeometry`, `startFinalRender` and the preview port each write `renderRect` themselves, some through `setRenderGeometry` and some by hand. That is the drift the task describes. The fuzzer, the plan harness and the table dump already pass equal area and render sizes.

My plan is to remove the area fields from the request and the plan, and describe the render size as the whole area. Another option is to keep both fields and check that they agree, but that keeps two values where one fact exists. Instead, `setRenderGeometry` moves into a render_geometry header that also provides `renderRectOf` and `pictureRectOf`. It then sets the rectangle together with the size, so its declaration leaves this header. Callers pass `renderRectOf(filterRect)`. The tiled-image mask offset becomes `pictureRectOf`. Tests should pin down three things: the plan's sizes equal the rectangle's width and height, a preview at scale 2 places the same centre as scale 1, and the tiled mask rectangle is offset by the render origin.